When a delta archive is assembled from fetched byte ranges, only each entry's local header is checked against the package's central record. Entries that carry a data descriptor after their data need that descriptor checked too, so mismatched bytes are caught while the archive is built and not later during extraction.

Today finishArchive reads each chosen entry's local header and compares it with the central record through localHeaderMismatch. That check skips the CRC and sizes when a data descriptor follows the data, because writers leave those header fields as zero. So for flagged entries nothing covers the CRC and sizes. Bytes from another package under the same validator pass the check, and the failure only shows up at extraction. The fix is to read the descriptor right after header.length plus compressedSize, capped at 24 bytes and at what is left before the next entry, and match it against the record. The header comment must then mention descriptors, and a failure must say "data descriptor".

The matcher has to accept a descriptor with or without its signature, and sizes of 4 or 8 bytes. An unsigned CRC can happen to read like the signature, so I try both offsets. The test should build entries in each form, confirm that the finished archive unzips, and flip one bit in the CRC or a size of any one descriptor and expect the failure.